When the panel that hosts StatusNotifierItems (the AppIndicator host) is turned off, our tray icon disappears for good. The item stays on the D-Bus session with nobody showing it, and the program cannot be reached from the tray until it restarts. If no watcher comes back after a short grace, the icon should return to the ordinary X11 system tray. It should keep its current tooltip and state, and move back to a StatusNotifierItem when a watcher appears again. A panel that only restarts quickly should not make the icon jump between trays.

Today DesktopTrayHost chooses its backend once, in the constructor. If StatusNotifierHost::WatcherPresent says a watcher is on the bus, it builds a StatusNotifierHost and returns. Otherwise it builds a SystemTrayHost and sets up a QDBusServiceWatcher that listens only for org.kde.StatusNotifierWatcher registering. When that happens, MoveToStatusNotifierItems moves the icons to the bus and disposes of the service watcher with deleteLater. After that, nothing watches for the watcher leaving. The StatusNotifierItem stays registered on the bus even though no host displays it, so the icon is lost.

I will create the service watcher whenever the bus is connected, whatever the backend, and have it watch for both registration and unregistration. I will also keep it alive after the move to StatusNotifierItems. When the watcher is unregistered while we are on StatusNotifierItems, a single-shot timer starts. When it fires, the icons move to the system tray. When a watcher registers, the timer stops and the icons move to StatusNotifierItems.

Falling back the moment the name drops is the obvious approach, but a panel restart briefly releases and retakes the name. That would tear the item down and put it back, with an X11 icon flashing in between. The grace interval becomes a constructor argument so tests can make it short or long. The real program probably keeps a default.

Edge cases matter. An icon modified while it is in the X11 area, such as a new tip, has to carry that state back when it becomes an item again, so the host must remember the last NotifyIconData per id rather than only forwarding it. OnAreaCreated should fire on each move, because callers rebuild their area-dependent state then. Unregistration while already on X11 must not start the timer. After the fallback, the old item's service name has to be gone from the bus, not just hidden. The new StatusNotifierHost will probably number its items from the start again, so the returning item takes the first item's name. nimDelete after all this must still remove that item.

The unit tests should pin two scenarios. The first uses a short grace: stop the watcher, wait until UsesStatusNotifierItems turns false, and check that the first item name is unregistered and OnAreaCreated ran once. Then a nimModify with a changed tip should succeed against X11. After restarting the watcher, the new item should be registered with that tip, OnAreaCreated should have run twice, and a delete should unregister it. The second uses a long grace: stop and restart the watcher at once, then expect the same item re-registered, still on the bus, with UsesStatusNotifierItems still true afterwards. An end-to-end test against a real X11 tray should also check that the icon is in only one place at a time.